If another program removes one of the tables that an intake has just built in its hidden staging folder, the intake does not notice when it lists what it built. The missing file is simply left out of the list. The swap then treats that table as a name to remove, so it deletes the table from the working folder instead of replacing it. An intake should stop with nothing changed and no backup made when a table it built has gone missing. The message should be in the same words the run already uses when a staged file changes or disappears before the swap.

Today `stagedFiles` walks `intakeFileNames()` and silently skips any name that is not a regular file in the staging folder. That is correct for files an intake may legitimately not produce, such as CURSOST, which goes without a replacement. It is wrong for the tables every intake builds. The swap replaces staged names and removes every other name among those it handles. A built table that vanishes between the loaders finishing and the listing therefore turns into a deletion in the working folder. `checkStaged` does not catch this later, because it only rechecks what the listing captured.

The fix is to let the caller say which names are required. I add a `required` parameter that defaults to empty, so other callers keep today's behaviour. If a required name is missing, `stagedFiles` throws `Error`. `runIntake` passes the names every intake builds, which are the `.DBF` files of `tables::builtTables` plus the COUNTSES `.MDX` index. I considered hard-coding the set inside `stagedFiles` or checking the list afterwards in `runIntake`. Passing the set as a parameter keeps `stagedFiles` generic and keeps the knowledge of which files are built in the workfolder code. The call already sits inside `endingWith(untouched, …)`, so a throw there probably ends the run before any backup or swap, which needs a quick check.

The wording should match `checkStaged`. I pull the sentence start into a helper, `stagedFileLost`, that takes the folder text, the name, the run kind and whether the file changed or vanished. `checkStaged` keeps its ending about nothing having changed. `stagedFiles` only ever runs in an intake, so it passes "carga" and `changed` as false, and shows the folder through `stagingFolder.shown`. It then adds its own short ending asking the user to retry.

The existing SwapIntegrity test becomes table-driven over when the meddling happens, and I add a case that removes ASIGT.DBF during listing. The injection point is the last opening of ASIGNOMT.DBF in a `.quelvane-intake-` folder before the backup starts. The test should pin down that the intake stops, the working folder is unchanged and no backup is left.